When the server answers a Corvane data request with an error status, such as 404 Not Found, 429 Too Many Requests or 500, the status bar still reads "Corvane DATA Request Successful". The user gets told everything went well while the server actually refused. The answer's page body is still handed back, which is fine. The panel should say the request failed and give the HTTP status number. This should hold for both the update control and the on-demand fetch control, and for the storm archive window. A plain 200 answer, including one that follows a failure, should keep reading as successful.

Today the state handlers turn a transfer state into panel text through inet2StateText(State, ErrorNumber) and inet1StateText(State, ErrorNumber). For states 8 and 12 they return the fixed success text. Inet1 maps state 4 onto the recovering text, and it returns nothing for state 0. Neither function knows the HTTP status. Any answer that completes therefore counts as successful, whatever code came back. The storm archive's stormTransferText has the same gap, with its own two success strings for 8 and 12.

I plan to give all three functions an HTTP status argument. The handlers will pass each control's lastHttpStatus(). I still need to check that InetControl records this value for both of its fetch paths. One small shared helper will decide the wording: a status of 400 or more gives "Corvane DATA Request Failed (HTTP n)", and anything else gives the caller's success text. The storm window spells state 12 as "Data Request Successful", so the helper takes the success text as a parameter, with a default. That keeps existing strings exactly as they are.

An alternative is to have OpenURL throw or raise an error state on 4xx/5xx. That would change behaviour callers depend on, since they still want the page body. It would also send these answers down the "ERROR Number" path, which talks about transport errors. Keeping the change to the wording leaves control flow untouched.

Some cases need care. Status 0 means no answer was recorded, as in the error-number tests and the state-0 case, and it must read as success where states 8 and 12 apply. The status must not be sticky: a 200 after a 404 has to read as success again. That depends on the control resetting its last status for each request, which I should confirm. Inet1's busy indicator has to be hidden after an error-status answer just as after success.

The existing text tests should now pass a status: 200 in the per-state loop and 0 for the error-number cases. A new fixture test will serve 404, 429, 500 and then 200 from a local server through both Inet1 and Inet2. For each one it checks three things: OpenURL returns the page body, the panel shows the failed or successful text, and the busy indicator is hidden. The storm archive test gets a 404 case for state 12.